The colour list's model only holds the colours. The grid asks its owner for cell colours through callbacks, and the list manager window works out each row's code and contrast ratio itself. Out-of-range removals still make every view refresh. The colour list should act as a proper item model. Each row should give its own background, a readable text colour, the colour code in the chosen notation and the contrast ratio to the selected colour, written with the locale's decimal separator. Moving rows up and down should belong to the list, and edits that change nothing should stay silent.

Today ColorListModel is built with no arguments. It keeps the colour array, the selection and the current colour, and it emits colorsChanged on every call, even when remove gets an index outside the list. The test comment says so: nothing goes, but the views still refresh. The rest is done outside the model. The window pulls in the decimal separator and the contrast helpers and formats the ratio column. The grid asks its owner for cell colours through a callback. So the code, the contrast and the colours live in three places, and the ratio text depends on the window.

I want the list to serve this itself through item-model roles. DisplayRole gives the code in the current notation, the same string codeOf returns. BackgroundRole gives the colour. ForegroundRole gives text that stays readable on it, black on white. A ContrastRole gives the ratio to the selected colour. Because the ratio text needs a decimal separator, the model takes it in its constructor. That is why every existing test now passes '.', and the new test passes ',' and expects "21,0:1". Asking the config inside the model would tie it to global state and make the test depend on the machine. The grid then only reads from the list, listening to rowsMoved, dataChanged and the reset signals.

Edge cases I want covered. With no selection the contrast is an empty string, not "1:1" or a stale value. An index past the end gives an invalid QVariant. A row compared with itself gives "1,0:1". Changing the notation or the selection rewrites rows through dataChanged, once for each change. Moving row 0 up or the last row down is a no-op, like removing at -1 or 5, and none of these emit colorsChanged. Real moves go out as rowsMoved, so views can follow them without a reset.

In the test I extend everyChangeOfTheListIsSignalled. Two inserts, then the out-of-range removes and moves, must leave colorsChanged at 2. Two real moves must leave rowsMoved at 2. The final colorsChanged total of 7 still needs checking against what moves and clear now emit. A new test pins down the roles on a black and white list: background, foreground, display code, and contrast with ','. After setNotation(1) the display must match codeOf and no longer be "#FFFFFF". It also checks the selected-row ratio, the dataChanged count, the empty contrast with no selection, and the invalid data past the end. The window's move buttons and the grid tests have to be rewritten to match.